Several window tests wait for a fixed stretch of wall-clock time before checking things. They sleep 200 ms after a device asks to be replugged, 200 ms after a burst of notifications, and 1500 ms in the slow poll-hotplug test. On a loaded machine these sleeps are either too short, so the tests flake, or just wasted time. The tests should instead wait on the events they care about, or rely on guarantees that already hold. That keeps them deterministic under load and quicker when the machine is idle.

Today the replug test serves events for 200 ms and then checks that no flashing started. The burst test serves 200 ms so that a possible second scan has time to run. The poll test serves 1500 ms after the first scan, hoping the watcher's first reading and the scan it triggers have both finished. Each is a guess about timing. Under load a guess can come up short, which gives false passes or spurious failures, and on an idle machine it just wastes time.

For the replug case I expect taking in a device to start its automatic run right away. If nothing is flashing right after the status reads "Отключите прибор и подключите заново.", no run began, and the sleep adds nothing. For the burst case, a second scan would be requested by the end of the first one, when a change arrived while it was listing. I expect WaitForScan to wait for that follow-up too, so the count afterwards already includes it. Both assumptions still need a check against the window code.

The poll test needs a real condition. On the empty bench every scan calls FT_CreateDeviceInfoList once, so I count those calls in the call log and wait until there are at least three. That covers the first scan, the watcher's first reading, and the scan that reading brought on, or a later reading. I use WaitUntil with a 30000 ms ceiling and print the count on failure, then call WaitForScan so that any scan still running has settled. A fixed sleep of any length would still race.